Now that the black band continuing the notch ends above the AI pane's list, the section header at the top of the list ("LATEST") should be drawn in the pane's own colour scheme. Today it is still forced to dark-scheme colours, which is wrong in the light scheme.

Today NotchLauncherView::layoutChildren passes the pane a top shade depth. That depth is 0 when floating and otherwise min(g.contentHeight, 64.0). The pane stores it in m_topShadeDepth. In paintEvent, any section header whose rect.top() is less than half that depth is painted with a copy of the palette whose scheme is set to ColorScheme::dark. This made sense while the band faded out over the list's first points. With the band ending above the list, the top header probably sits on the pane's normal background. In the light scheme it would then get dark-scheme colours on a light surface.

I could keep the setter and always pass 0. That would leave a dead API and a misleading comment, so I remove setTopShadeDepth, m_topShadeDepth and their header comment. The call in layoutChildren goes too, and every header paints with the shared palette. The floating case already used 0, so it does not change. Other callers of setTopShadeDepth still need a search. The SectionsDarkAndLight snapshot test should still show "LATEST" drawing in both schemes, and its comment needs rewording to match the new layout.